On Windows, the engine turns Win32 error codes into readable text in more than one place. The Windows file system code keeps its own FormatMessageW-to-UTF-8 routine and its own wide-to-UTF-8 conversion, and the memory-mapped page source reaches into that code for error text. Error messages when opening or reading a database file should come from one shared place in the platform layer. That keeps the wording and encoding the same everywhere and leaves only one copy to maintain.

Right now the Windows VFS file has a private SystemErrorText that calls FormatMessageW, trims trailing CR, LF and spaces, and converts the result to UTF-8. If FormatMessageW returns nothing, it falls back to "Windows 错误" plus the code. The same file also exports Win32ErrorText as a thin wrapper so that MappedFilePageSource can build its "无法打开数据库文件" and "无法读取数据库文件" messages. It also has its own Narrow. The platform layer already has a system-error type and a UTF-16/UTF-8 helper, so this is duplicated code. I'll have SystemErrorText delegate to platform::SystemFailure{int(error)}.Text() and Narrow delegate to platform::Utf8FromWide. I'll remove Win32ErrorText and have the mapped page source call platform::SystemFailure directly at its three throw sites.

The other option is to keep Win32ErrorText as the public entry point and only change what it does inside. But that leaves the engine-specific header as a second public route to error text, so I'll remove it. Its declaration in the Win32Vfs header probably has to go too, and I still need to check that nothing else calls it. The wide-string header's comment says it is for platform-layer use only, so I'll update it to say the engine's Windows file system uses it as well. The DWORD-to-int cast is fine for Win32 codes. I still need to check whether SystemFailure::Text trims the trailing line break and has a fallback for unknown codes. A test should check that a missing file produces a message naming the path with no trailing newline.